Building a `PenaltySummary` from a design can silently drop its penalty groups: a trailing field left out of a brace initializer compiles without complaint. Grouped penalties then get ungrouped treatment. Omitted fields should be obviously intentional, and any grouping a design carries should be passed through.

`PenaltySummary` ends with `std::span<const PenaltyGroup> groups`, and `PenaltyTerms` has a `Vector rank_slopes` with no explicit initializer, while every other scalar field there already has `= 0` or `= 0.0`. Aggregate initialization with fewer elements value-initializes the tail. So `summary_of(design)` compiles while passing only four values and leaves `groups` empty even when the design has `penalty_groups`. That probably means any grouped test design is scored as if its penalties were independent. It also probably trips missing-field-initializer warnings on those brace lists.

I'll give `groups` and `rank_slopes` a `{}` default member initializer so that omitting them is a stated choice, in line with the other defaulted members. In `summary_of` I'll pass `design.penalty_groups`. The Gaussian fixture has no groups, so there I'll write `{}` explicitly rather than rely on omission. Other brace-initialized uses of these structs probably need the same check. A test should confirm that a design with groups keeps them in its summary.